In the comment explaining how lookups sample records and mark the ones read by several threads, the first bullet is wrapped badly. "Each" ends a short line by itself, and the lines after it are wrapped unevenly. Rewrap that paragraph so it reads cleanly at the comment's usual width. The wording should stay the same.

The header comment explains the sampling scheme. Lookups sample one in kSampleEvery answers per thread. Each thread remembers kRecent addresses, and a record becomes marked after kCrossings crossings. The first bullet breaks right after "per thread). Each", which leaves a stub line, and everything below it wraps at the usual width. This probably happened when an earlier edit shortened that line and the rest was never reflowed. The fix is purely cosmetic. I refill the bullet at the width the neighbouring bullets use, keep the three-space continuation indent after "//", and leave every word and identifier as it is.

I am not changing the wording, because the explanation is correct and a rewrite would hide what actually changed. The one thing to check is that no reflowed line runs past the width used in the rest of the comment. I also need to keep the names kSampleEvery, kRecent and kCrossings whole on their lines. No code changes, so there is nothing for a test to pin down. A build is enough to show nothing else moved.